Searching for a place with a short or common term can match a great many places, and the search offers every hit in its popup list. That list grows long and hard to use. The list should stay short, and when there are more matches than it shows, it should tell the user so, asking them to search more precisely rather than silently dropping hits.

Right now MainWindow::searchPlaces asks PlaceSearch::find for every match for the game, the text and the current map level. Unless there is only one hit, in which case it jumps straight to it, it adds one menu action per hit to m_searchResults. Nothing bounds that list, so a vague term fills the screen. I'll cap the list with a named constant of 20. I also don't want to fetch everything only to throw most of it away, so I'll pass a limit of one more than the cap to find. Getting that extra hit is the cheapest way to know whether anything was cut off, with no separate count query. That means find needs a new limit parameter, and its query and any other callers still need a look.

The loop walks hits.first(min(size, cap)), so fewer than 20 hits still works. When the size is over the cap, I add a separator and a disabled "Weitere Treffer: bitte genauer suchen" entry. The single-hit jump stays as it is. A test should pin down three cases: 20 hits give 20 actions and no note, 21 give 20 plus the note, and find never returns more than its limit.